When a file is opened with create-and-truncate and the file did not exist before, the open still truncates the newly made, already empty file. That truncate is useless work, and on some file systems it makes the file be written out again when it closes. Writing a brand-new file, such as the forwarded alarm's text file, should cost no more than making, writing and closing it.

Today OpenOnce opens the descriptor and passes it to TakeOpened. TakeOpened rejects folders, takes the share mode's flock without blocking, and then calls ftruncate(fd, 0) whenever modeCreate is set without modeNoTruncate and the mode writes. It does this even when the open carried O_EXCL, which means this same call created the file and it can only be empty. That ftruncate is the waste. The comment I will add says it only makes the file system write the file out at its close. I could drop O_TRUNC-like handling elsewhere or stat the size first, but OpenOnce already knows whether the open used O_EXCL. So I will pass (oflags & O_EXCL) != 0 into TakeOpened as a madeNow flag and leave out the truncate when it is true. The declaration in the class has to gain the parameter too.

The other checks stay as they are. The folder check and the flock still run for new files. A failure on a file made by this attempt still closes the descriptor and unlinks it. A file that already existed still gets truncated exactly as before. Alongside this I am adding a NewFileBare baseline to the benchmark, which opens new files with O_CREAT | O_EXCL, writes them and closes them, so the cost of a new file alone is visible. A test should confirm two things. Creating a fresh file with modeCreate still gives an empty, writable file. Reopening an existing file with modeCreate still empties it.